When a retry is stopped before it finishes, the failed pictures, listing pages and albums it took from the run but had not yet tried are lost. They should be kept as failures for the next retry and counted as missing. Separately, a picture saved while the download record cannot take its entry because the disk is full stays on disk unrecorded. It should be treated as a full-disk failure instead.

Today RetryAction's destructor is defaulted, so dropping the action mid-phase discards whatever it still held. I will have the destructor act only when `advance` never reported an end. It re-adds the pictures from `m_next` onward during saving. While reading pages, it keeps the listing pages and albums the retry took. While processing, it keeps those albums plus the ones the crawl found. Only addresses not already kept are appended, and each new one adds to `tally.missing`. That needs an `m_ended` flag and an `m_listingPages` member next to `m_albums`. Filling `m_listingPages` probably happens where the retry takes the failed pages from the results, and I still need to check that.

Recording currently happens after the report line is decided, and its result is ignored. I will make `remember` return false when the record is unusable because the disk is full. In that case it removes the file, since an unrecorded file would later be taken for someone else's. `save` will call it first and turn an Ok into DiskFull. Tests should stop a retry in each phase and check what is kept and counted.